The channel chart window keeps one history for everything it is fed. When the technician switches the main window from one module to another, the same fourteen curves jump from the first module's values (around 25, say) to the second's (around 400), and the value axis stretches to cover both. That is misleading, and the first module's curves cannot be told apart afterwards. The chart should keep each station's curves apart and say which station is shown. It should follow the station being read unless the view is paused. The curves of a few recently read stations should stay available to bring back.

Right now ChartWindow::addSample places each sample on the monotonic clock and adds it to the single m_history, whatever sample.station says. The window title is the fixed "通道曲线". So curves, axis range and the full-rate row count all mix every module the main window has polled. The cause is simple: the station number arrives with every ChannelSample, but nothing keys on it.

My plan is one ChannelHistory per station, held in a map. I also track m_readStation, the station the latest sample came from. When a sample from a different station arrives and the view is following, the chart turns to that station. I could filter a single history by station at draw time instead, but ChannelHistory is bounded on its own and downsamples. Mixing stations in it would let a busy station push out another's data, and the per-station row counts would mean nothing. Separate histories keep each one's bound intact. I also cap the number of stations kept, so the chart's memory stays bounded: kKeptStations is 4, and the station read longest ago is dropped.

The user needs to know and choose what is shown. The window title gets the suffix " — 站号 N". The chart's own title gets "站号 N" too, so a saved PNG names its module. A new combo box, object name stationBox, lists the kept stations. It starts disabled and is enabled once there is something to choose. Choosing a station by hand holds the view there, but only until the main window reads another station. So m_followReading stays set only if the chosen station is the one being read. The next sample from a new station turns the view again. Pausing must also hold the view: a frozen view of station 1 must not switch to station 2 when its samples come in. resetZoom should unpause and go back to the station being read. history() keeps its name but now means the shown station's history. historyOf(station) returns nullptr for stations no longer kept. I also add shownStation() and keptStations(). The legend of fourteen entries plus the title needs height, so I narrow the chart margins and size the window with screen_fit::openWithin instead of the fixed resize(960, 560).

There are edge cases. If a station that was dropped is read again, it gets a fresh history. If a station already kept is read again, it moves to the newest end of the order and is not duplicated. Reading station 2 while the view is on a hand-picked station 1 must not pull the view away, because station 2 is already the station being read.

In the tests, addAt gains a station parameter with default 1, so the existing tests keep feeding station 1. The first new test feeds twenty station-1 samples around 25 and then ten station-2 samples around 400. After that, every point of the first series should be 400 and the shown range should start above 390. The full-rate row counts should be 10 and 20, and both titles should name the station. Next, choosing station 1 in the box should bring back its 20 points, and they should stay while station 2 keeps answering. A station-3 sample should then turn the view again, with 1 point plotted. A pause test checks that the frozen station-1 view survives station-2 input, and that resetZoom switches to station 2 with 5 points and unpauses. A last test reads stations 1, 2, 3, 4, 2, 5 and expects kept stations {2, 3, 4, 5}, no history for 1, station 5 shown, and four entries in the box.